The loop-device test of the capacity probe covers only three fake drives: two that wrap and one that drops writes. It also accepts a usable size within one percent of the truth. That leaves real counterfeit behaviour unchecked: drives whose reads fail past the real size, chained fakes, controllers that cache writes and so hide a wrap or drop, slow drives, and genuine drives. I want the test to cover each of these and to demand the exact usable size, so that a regression in any of them is caught rather than passed as "close enough".

Today the test walks three cases: a wrap at 1 GiB on a 16 GiB claim, a wrap at 700 MiB plus 12288 on a 4 GiB claim, and a drop at 1536 MiB on 4 GiB. For each it checks three things. The result must never be genuine. The usable bytes must be within one percent of the real size and no larger than it. The verdict must start with "Counterfeit: only the first ". That tolerance could hide a probe that stops a whole bisection step short. The checks also cannot describe a genuine drive at all, because every case is forced to be counterfeit.

I'll make the case table richer. Each case gets a kind, the claimed and real sizes, an optional cache size, and extra options passed straight to the CounterfeitDrive helper. The helper now takes an option list, which has to be in place for the test to compile; the helper tests already build it that way. A cache becomes "--cache" followed by the number. Slowness comes through "--delay-us 300". The new cases are these:
- wraps at sizes that are not powers of two, including 7.5 GiB on 16 GiB and 300 MiB plus 4096;
- "failreads" at 1000 MiB;
- "chain" at 5 GiB on 16 GiB;
- wraps and drops behind caches of 32, 128 and 512 MiB;
- a slow drop;
- a slow genuine 2 GiB drive.

The genuine case makes "counterfeit" an expectation and not an assumption. So the check becomes that genuine() equals whether real equals claimed. I'll drop the check on the verdict's prefix. The verdict text is presentation, and the helper and job tests now carry results as structured events. Pinning the prose here would couple the probe test to wording it doesn't own.

The usable size should be exact: the real size rounded down to 4096 bytes. That is the probe's unit, and the 700 MiB plus 12288 and 300 MiB plus 4096 cases are already aligned. Rounding down rather than expecting the raw real size keeps the expectation honest if a real size is ever unaligned. It replaces both the near check and the less-or-equal check.

Caches need one more check. For a drop behind a cache, the probe should report cacheBytes near the cache size, within ten percent. I'll limit this to drops. With a wrap, the cache's effect is not necessarily visible as a size once it fills. So the comment says a cache is found where what it hides shows once it is full, and the tolerance allows for how the probe measures the fill point.

The SCOPED_TRACE line should include the options, so that a failing cached or slow case can be told apart from its plain twin. Case is iterated by const reference now that it holds a QStringList. LoopImage.h is included alongside CounterfeitDrive.h; it probably supplies what the genuine and drive setups rely on, though that still needs a look. The slow cases and the 512 MiB caches will lengthen the run, so I'll keep the delayed drives at 2 GiB claimed.